When `kestrum align` gets several scenes in one run, two inputs can share a file name even though they sit in different folders. Their results would then probably collide in the output folder, and one would overwrite the other without warning. Such a run should be refused before any scene is read. The existing many-files test must still exercise a broken scene alongside good ones.

The test AlignsManyFilesInOneRunAndReportsTheBadOne passes BoxTextured-glTF/BoxTextured.gltf and MissingBin/BoxTextured.gltf together. Both are called BoxTextured.gltf. Right now the run reads each file, aligns two, and reports the MissingBin one through its "buffers[0].uri" error. The output side is probably keyed by file name, since the test checks out/demo.json. So the two same-named inputs would probably aim at one output. Another test file shows outputs being checked before the work, and a duplicate name is the same kind of mistake. It belongs in that up-front check, with nothing read until the names are known to differ.

Once that check exists, this test would stop on the duplicate and never reach the missing-buffer failure it means to pin down. I won't drop the bad file. Instead I copy it with fs::copy into the test folder as MissingBin.gltf and pass Path("MissingBin.gltf"). Its relative buffer URI still points nowhere, so it still fails the same way. The expected summary "aligned 2 of 4 files, 2 failed" and the demo.json reference error stay as they are. The error check now looks for "MissingBin.gltf: buffers[0].uri". The refusal of duplicate names itself deserves its own test.